Quality refinement of a constrained triangulation places new points on constraint segments by splitting the current sub-segment between its two present ends. Those ends are often earlier split points that were already rounded, so after repeated splits the inserted points can drift away from the line of the input segment the user gave. Split points should be rounded from the input segment itself, so that every point inserted on a constraint stays as close to its segment as rounding allows, however many times it is split. The triangulation must also stay Delaunay after such an off-line point goes in.

Today `triangulate` receives a `Finish` holding only the constraint options and the optional quality options. It builds the input `segments` locally, and the mesh records on each constrained edge, through `ConstrainedMesh::con`, 1 plus an index into that list. `refine_kept` fills a `RefineSettings` with area bounds and calls `refine::refine_mesh`, but refinement never learns where an input segment really starts and ends. So it can only split between the current sub-segment's ends, and rounding error compounds with each generation of splits.

The settings are gaining `segment_ends`, indexed by owner − 1 and holding x0, y0, x1, y1 from which split points are rounded. I fill it in `refine_kept` from the input segments, taking each end's coordinates from `mesh.xy` in the same order as `segments`, so the index matches `con - 1`. To get the list there I add to `Finish` a pointer to the segment vector, null by default, so a caller that never sets it keeps the old behaviour and `segment_ends` stays empty. `triangulate` now takes the caller's `Finish` as `given`, copies it (only a reference and pointers, so cheap), and points the copy at its local `segments` once `input_segments` succeeds. I would rather not copy the vector into `Finish` or move it onto the mesh. I still need to confirm that every path reaching `refine_kept` runs while that local vector is alive, and that the retry after crossing segments keeps the same indexing.

A split point rounded from the input line can sit slightly off the sub-segment being split. The spokes from the new vertex to the opposite corners may then themselves fail the Delaunay test, so `split_edge_at` also queues those spokes for flipping. A test should refine a long slanted constraint heavily and check that every inserted point lies within rounding of the original line, that no drift builds up, and that the result is still Delaunay.